Sprites now draw at their raw world coordinates, because no field manager is wired into the running system. The world is effectively fixed to the screen. Scripts cannot use fields, there is no view that scrolls or follows anything, and sounds are not placed relative to a view. I want fields to be part of every script session: created when a script starts, released when it stops, and used to turn world positions into screen positions for both drawing and sound.

Today `system_manager` builds fonts, actions, objects and sounds. A comment in `init_script` marks a spot for fields that was never filled. The `sprite_object::render` path copies x and y straight into the screen position and sets z to zero. Nothing gives the sound manager a way to relate sound positions to a view. The root cause is that no `field_manager` member exists, so the pieces that need world-to-view conversion have nothing to call.

I'm adding `fields_` between `fonts_` and `actions_`. That follows the member comment that managers are built in declaration order and destroyed in reverse, so fields exist before actions and objects that may depend on them. In `init_script`, `fields_.initialize(lua_)` runs right after the breakpoints attach and before the action library registers, matching the order the old comment gave. A failure is traced and returns false, like the other init steps. After that, `init_field_view` sets up an empty view sized to the graphic client area. It falls back to zero if there is no graphic instance, and the 16, 16 arguments are passed to `fields_.init_view`.

On release, `fields_.release_all()` runs after input events are cleared and before the actors go, so a restart starts from clean fields. The sound hooks are set in the constructor and cleared to nullptr in the destructor, so the sound manager never holds hooks past our lifetime. The other parts of the change have sprites render through `field::position_to_view` and widen the field margin to the widest sprite class reach registered so far. Tests should check that with an empty view, sprites still land where their world position puts them, that a failed field init aborts `init_script`, and that fields are empty after `restart_script`.